The test sources don't follow a consistent layout. Include groups are ordered differently from file to file, access specifiers sit at different indents, and single-line loop bodies are mixed with wrapped ones. Bring the log reader test and its neighbours to one uniform style so later diffs show only real changes.

This is a formatting pass, probably driven by a shared formatter configuration. The behaviour stays exactly the same. In the log reader test, `unistd.h` sits on its own above gtest. The `protected:` label in `LogReaderTest` is flush left. The loop that counts "Log line longer than" notes keeps its body on the same line as the `for`. I'm moving the system header into the same block as gtest and indenting the access specifier by two spaces. I'm also putting the loop body on its own line. The counting logic and the expectation of exactly one note don't change.

The same rules need to apply elsewhere for consistency. In the startup tests and the test support code, loop bodies go on their own line. `<cerrno>` moves into the C++ header group. `LogLines` gets a multi-line body, and one long `posix_spawn_file_actions_addopen` call is rewrapped. No test assertion changes. The only check needed is that every suite still compiles and passes unchanged.